When the thumbnail output is a hard link, writing the PNG in place also changes every other name of that file. That silently corrupts files the user never asked us to touch. A hard-linked output should be replaced by a new file under that name only, the same way a symbolic link already is.

Today `TryWriteInPlace` opens the output with O_NOFOLLOW and writes into it whenever `fstat` reports a regular file. A symbolic link therefore falls through to the rename path, but a hard link passes as an ordinary regular file. The bytes go into the shared inode, and the other name sees them too. Writing in place exists so that a thumbnailer holding a descriptor on the file it made can read the result. Such a file probably has a single name, so requiring `st_nlink` to be 1 keeps that case and sends everything else to the rename. That is the smallest fix, and it is checked on the opened descriptor. I'd rather not unlink first and write, because that loses the point of writing in place.

The header comments describing in-place writing and `WritePngReplacing` need to say that hard links are replaced, not written through. The existing symlink test should cover a hard link as well. For both kinds it should check that the target keeps its bytes, that "thumb" holds a PNG and is not a symlink, and that the folder holds exactly "target" and "thumb", with no temporary file left behind.